The colour button can only be driven with the mouse. When it has the focus, its face looks the same as when it does not. Space and Enter do nothing, and once the palette is open there is no way to move through the entries or choose one from the keyboard. I want it to work like an ordinary focusable button:

- It shows a focus cue on its face.
- Space or Enter opens the palette, just as clicking the arrow does, and Escape closes it.
- The arrow keys move over the automatic entry, the swatches and the "other colour" entry, showing the reached entry as the mouse would.
- Enter or Space chooses that entry.

At the moment the face of a TColorButton paints its colour and edge with no regard to focus. The palette is a form whose buttons never take the focus. It does get its keys, because a form with no focused control handles them itself, but it does nothing with them. So the control is usable only by pointing. I want the tests to pin the keyboard behaviour down, and I want the implementation to reuse what the palette already does for the mouse.

For the focus cue, I draw a focus rectangle two pixels inside the face's edges, and only on the face. Only when the owning colour button is Focused(), and nothing else on the face changes. The test paints the face once unfocused and once after SetActiveControl. It then checks that every pixel that differs lies on the border of Rect(2, 2, Width-2, Height-2), and that more than twenty pixels changed, so an empty cue cannot pass. I still need to check that the face is repainted when the focus comes and goes, or the second paint could show a stale picture.

Space and Enter on the button open the palette, and the arrow must read as down, exactly as after a click. Escape in the palette closes it and releases the arrow. With Alt or Ctrl held, these keys belong to someone else, so the test sends Ctrl+Space and expects the palette to stay shut.

Inside the palette, I number the entries as one sequence: 0 for automatic, 1 to 40 for the swatches, and 41 for "other colour". Left and Right step through that sequence and wrap around its ends. Up and Down move by rows of eight. The automatic entry sits above the first row and the other-colour entry below the last, with Up from automatic wrapping to other and Down from other wrapping to automatic. Leaving either of those two returns to the column last left, so the code has to remember that column. The walk starts from the swatch that is Down, or from automatic when none is.

To show the reached entry, I send CM_MOUSEENTER and CM_MOUSELEAVE rather than adding a second highlight style. A flat speed button already draws its raised edge when hot, so the keys look like the mouse at no extra cost. Opening and hiding the palette must clear the key position, so nothing is left hot and the next opening starts from the new colour. Enter or Space with no position yet first settles on the starting entry, then clicks it through the existing EntryClick path, so a colour choice raises the same event as a click.

The second test walks a fixed route from swatch 9 through every edge rule, including the column memory, and checks at each step that exactly one entry is hot and that it is the expected one. Enter must then select swatch 7, close the palette and leave swatch 7 not hot. After reopening, Up, Up, Space reaches the dialog entry. With a stub dialog provider, that must select its colour, and the event list must match the whole sequence. A third test relies on Flat and DropDownFlat defaulting to true. It checks that every part is flat, and samples an 18 by 18 swatch. When hot, it must show highlight at the left and shadow at the right and bottom edges. When not hot, it must show no shadow there.